When a user reopens an earlier closed month to post late entries and then closes it again, the "current period" mark jumps to the month right after it, not back to today's month where work actually stands. Closing a reopened month again should hand the current mark back to today's open month, so users don't land in an old period.

In handle_close, once the period is set to closed and it was the current one, the code walks the full period list and makes the first period starting after this one's end the current period. That fits the normal flow, where months close in order. After a reopen, though, the reopened month takes the mark (the test expects isCurrent to be 1 after unclosing), and closing it again sends the mark to its immediate successor. That successor is probably an already-closed month, while today's month sits further ahead. The cause is that "next" is taken too literally.

Before the existing fallback, I'll look for the period that contains today_local(). If it starts after the closed period's end and still accepts changes, it becomes current. If not, the old next-period rule applies. This way, closing today's own month still moves forward, and a closed or locked "today" period is never chosen by the today check. I prefer this to scanning for the next period that accepts changes, because that could stop at an open gap month that isn't where work stood. The test uses the demo company. It reopens the latest closed month, checks that the month becomes current, closes it again, and asserts that the month that was current before goes back to isCurrent 1.